Learned conflict reasons are tracked as sets of placed cells, which needs a separate step to trace them back to choices and still fails in places: neighbour-driven narrowing has no reason at all. Reasons should name the choice depths they follow from directly.

Today a reason is a bitset of placed cells, with bit 63 (Unknown) meaning "no reason known". Before a failure can be learned, Resolve walks back over the cells placed at the current depth, using placedAt_, trailPos_ and isWhy_, until only this depth's decision is left. Revise always narrows with Unknown, so any failure that passes through it collapses to Everything. Learn also carries a scratch check for open cells that "must not happen". The bookkeeping (levelOf_, trailPos_, trailCount_, placedAt_, deciding_) is heavy and fragile.

I will make each bit stand for a depth. Branch gives its choice the bit of level_ + 1, so WhyOf, WhyPlaced, WhyNotIn and WhyNotShowing can return isWhy_ of placed cells directly, and Resolve, Unknown and the per-cell trail state go away. Revise can OR its neighbours' why_ instead of giving up. Bit 0 takes over as "unknown": Descend and Learn now test conflict & 1. Learn's single-literal case reads the cell and class from decision_ at that bit. Coarse WhyNotIn now builds a real reason through WhyOf. Tests should check that solution counts with learning match those without it, in both fine and coarse mode.